The SMTP tests are hard to read and extend. Most rows in the message test spell out the expected name and subject even though a mail reader should simply show what was sent. The connection settings are also filled in one field at a time. Adding a case means copying five values per row, and it is easy to type an expected value that silently drifts from the input.

I want the tests to state only the inputs and whatever differs from them, with every existing case keeping exactly the expectation it has now. The device-name test should also briefly explain the COM1 mapping it checks.

Each row in nachricht_data feeds five columns: name, betreff, text, nameGelesen and betreffGelesen. In four of the six cases the two "read back" columns just repeat the name and subject that were sent. The text is "Hallo" everywhere except the long-lines case. Only the line-break cases expect something different: CRLF in the subject comes back as two blanks, and a bare LF in the name comes back as one. That repetition hides the point of each row, which is what the reader sees when it differs from what was sent.

I'll put a small local lambda inside nachricht_data. It takes the tag, name and subject, plus optional text (default "Hallo") and optional expected name and subject. A null QString for an expected value means "same as sent". The repetition collapses, and the exceptions and the long-lines case are the only rows that pass extra arguments. I choose null rather than empty as the marker because an empty expectation could one day be a real case. A default-constructed QString is null, while an empty literal is not. A comment above the lambda states the rule, so readers don't need to decode the defaults. I prefer this over a helper shared across tests because it is only used here. The neighbouring test files already use the same local `row` lambda style.

The arguments become plain string literals, including "Jürgen" and "Süd". They convert implicitly to QString. That relies on ASCII casts not being disabled and on the source being read as UTF-8, so the Umlaut comes through intact. I need to confirm both for this test target, since the test would otherwise silently compare mangled names. The rows built from computed strings still pass QStrings: langerName, the 2000-character 'N' subject, and lang plus its tail with the leading dot, trailing blank and "a=b". The local einWort variable can go, since it is now needed only once.

In nachricht and starttlsFehlt I replace the field-by-field setup of SmtpVersand::Einstellungen with a const object using designated initializers. This needs C++20 and an aggregate type. The designators must follow the declaration order of the members, and I rely on port coming after server. Both absender and verschluesselung, benutzer, passwort must come after port. The relative order of absender and the authentication fields still needs a check against the struct. Making e const is fine in nachricht, because afterwards it is only read, for example in n.von = {name, e.absender}. I still have to check that the sending call takes the settings by value or const reference. Fields I no longer set keep their defaults. Under the old code those unset fields also held defaults, so behaviour should not change.

Over in geraet I only add a one-line note that COM1 is the first serial device. That explains why "Com1" maps to /dev/ttyS0 and "COM2:" to /dev/ttyS1. The assertions stay as they are.

The tests themselves pin down the result. All six data rows must keep their tags and their exact expected name and subject. In particular, the subject CRLF must become two spaces and the name LF one space. The comma-and-quotes name, the 2000-character name and single-word subject, and the long body with the dot line and trailing blank must all still round-trip unchanged. The StartTLS-missing test must still fail in the same way with the same credentials. If any row now passes with a different expectation than before, the defaulting is wrong.